The command-line tool has no way to set three machining options: an overcut that lets the cutter's edge pass beyond each edge of the face, a step-over given as a percent of the cutter diameter instead of an absolute overlap, and a choice between plunging straight down and ramping down along the first pass at a set angle. Users need these to clean edges properly, to state pass width the way machinists usually do, and to spare cutters that should not plunge. Bad values must be refused with clear messages, and nothing may be written when they are.

The CLI tests check that options reach the job and that bad input is refused. Neither covers an overcut, a step-over or an entry mode, because the job has no such options. The geometry check also refuses any face narrower than the cutter diameter outright, with "the cutter does not fit inside the face". With an overcut that refusal is too strict: the cutter may pass beyond the edges, so the face plus twice the overcut only needs to reach the diameter.

The fields table already drives options, settings keys and help, so the new fields go there. Overcut is a float with a minimum of 0. Entry is a choice of "plunge" or "ramp". Ramp angle is a float from 0 to 90. I don't want a separate stepover member in the job. Storing both stepover and overlap would let them disagree, so the step-over is an alternative way to enter the overlap: Cross = Knit − Knit·percent/100. It is applied after every other entry so it reads the diameter as given, whatever the option order. "--stepover 40 --diameter 10" must give Cross 6, and "--stepover=75" alone, with the default diameter, gives Cross 1.5. Giving both --stepover and --overlap is an error, and the step-over must be a finite number above zero, so 0 and nan are refused with exit code 2.

The geometry check now refuses a negative overcut with exit code 1. A face too narrow for the cutter is now judged with the overcut added in, and the refusal names the least overcut that fits, rounded up to a thousandth. "--x 5" should suggest at least 0.5 mm. The largest-coordinate bound has to grow by the overcut, and the strategies cut the grown face. The ramp angle must be above 0 and at most 90. A value of 91 is a parse error (2), while 0 passes parsing and fails the job check (1). A ramp on a first pass too short to descend along at 3 degrees is refused.

The tests should pin each of these: option to field mapping, including order independence for the step-over, "--entry=plunge" with an angle still setting the angle, and each refusal's exit code and message fragment. Elsewhere, the emitter tests should check the ramp moves, and the window must keep these control-less fields as the settings file gave them.